Each report test suite builds its own main-window scaffolding in the same way. That covers the pane host, the period-dialog and grid-select runners, teardown and clock reset, and the helpers that open a report for a period and save it. This is true of the partner settlement tests, the saved goods reports and the cash reports. The copies have already drifted: different helper names and different lambda captures. Fixing or extending one means editing all three. I want the report tests to share one fixture so every report window test starts and ends the same way and new report tests cost nothing to set up.

Right now `PartnerReportsTest` derives from `StoreTest`. In `SetUp` it queues its OPER and DETAIL inserts, calls `StoreTest::SetUp`, then creates a `TestPaneHost`, resizes it to 1366×768, shows it and registers it with `TPaneHost::setMain`. `TearDown` runs in this order:
- clears the `SelectPeriodModal` and `GridSelectModal` runners;
- closes windows;
- unregisters and destroys the host;
- resets `Clock`;
- calls `StoreTest::TearDown`.

On top of that it carries an `open<T>` template and a `save` helper. `open<T>` installs a period-dialog runner that sets the dates and clicks OK, builds the window on `*dm` and the host, and passes a `TDocInfo` switched to `Existing` mode when a saved key is given. `save` reads `reportKey()`, triggers `actSave` and settles.

The cash and saved-reports fixtures repeat almost exactly the same setup and teardown. They also set `PeriodStart` and `PeriodEnd` on the host, and have `newReport`, `saveNewReport` and a `rows` grid dumper. The copies are not identical. The saved-reports runner captures by reference so it can record the proposed dates, the others capture by value, and only the partner tests can reopen a saved report by key. That drift is the real problem: any fix to window lifetime or runner cleanup has to be made three times, and it is easy to miss one.

I'll pull all of this into a shared `ReportWindowTest` base in `reports/ReportWindowTest.h` that sits between `StoreTest` and the report suites. Each suite keeps its own data inserts and then calls `ReportWindowTest::SetUp()`. That preserves the current order, where the inserts are queued before the store is built. I prefer one base class over a header of free helper functions, because the host is fixture state that setup, teardown and the open/save helpers all need to share. A base owns that state cleanly.

The partner suite then drops its host member, its `TearDown`, `open` and `save`. Its calls switch to the base's `openReport<T>(start, end, savedKey)`, and it keeps using `save(window)` for the key it needs afterwards. The `partnerRow` helper stays local because only this suite uses it. The cash and saved-reports suites move the same way and drop their private `rows`, so the base probably needs a shared grid dumper too.

The shared open helper must keep the optional saved key. `FirstReportKeepsItsManualOpeningBalances` reopens the first report by key and expects `actSaldo` to be visible as saved, so passing an `Existing` `TDocInfo` cannot be lost. The helper must still delete the window and return null when `OpenReport` fails, since tests assert on null. `save` must read the key before triggering save, as it does now. The host period still needs a look. The partner fixture never set `PeriodStart` or `PeriodEnd` while the other two did. If the base sets them, I need to check that the partner reports only take their period from the dialog runner. The saved-reports suite also relied on capturing the proposed dates inside its runner, and the shared helper has to give it some way to keep doing that.

No production code changes, so the tests themselves are the check. Every partner test should pass unchanged:
- supplier balances carrying from January to February;
- the purchase-price store variant;
- buyer prepayments;
- document listing from cells;
- manual opening balances and their reopening;
- payment closing;
- the totals window with save and delete hidden.

The cash and saved-reports suites should pass the same way. Teardown still has to clear the static runners so one test's dialog script can't leak into the next.